Every time a job's scratch file is replaced, the filesystem forces an extra disk write because the new file is renamed over the old one. I want replacement to avoid that per-job cost. Readers must still never see a half-written file, and no temporaries may be left behind.

Today `writeScratchFile` writes the bytes into a `QTemporaryFile`, flushes and closes it, then calls `::rename` straight onto `path`. When `path` already exists, ext4 treats this as the replace-without-sync pattern. It pushes the new file's data out before the rename, so every job pays a disk write. Writing into `path` directly with truncate and rewrite would avoid that, but a reader could then catch a partial file. So I keep the temp-plus-rename scheme and `::unlink` the target first. The rename then isn't over an existing file. A reader sees the old file, no file, or the whole new one. I'll note this in a comment and add `<unistd.h>`.

I ignore unlink's result, because a missing target is the normal first-run case. If a directory sits at `path`, unlink should fail and the rename should fail too. That returns the usual failure message, and the temporary is still auto-removed because `setAutoRemove(false)` only runs on success. A read-only job file should not block anything, since unlinking depends on the directory's permissions, not the file's. Tests should pin these cases down. A short write after a long one must leave only the short content. A read-only file must be replaced. A folder in the file's place must be refused with its contents intact. Only the job file may remain in the directory.